The ledger checker used in our tests always requires the dates in "Befszla01" to ascend from row 5 down. That fails when a movement is modified to another date. The movement keeps its row, so the ledger can legitimately be out of date order after such an edit. Tests that cover modifying a movement's date need a way to check every other ledger invariant, both on an in-memory sheet and on the stored workbook, without the date-order rule. Existing callers should keep the strict check.

Today LedgerViolations first walks forward from row 5 to find the last data row. It then checks each row. A cell in column A that has no date is reported. A row whose date is earlier than the previous dated row produces "row N is dated before the row above". LedgerIsSound wraps that list into an assertion result, and StoredLedgerIsSound decodes the workbook file and runs the same check on "Befszla01". Nothing lets a caller relax the ordering rule. A ledger that is correct after a date change still fails.

I'll add a two-value enum, DateOrder with Checked and NotChecked, and thread it through all three functions. The header gives it a default of Checked, so current calls keep their behaviour without edits. I prefer an enum to a bare bool because call sites then read clearly. I prefer it to a separate "lenient" function because only one condition differs and everything else is shared. The header comment should say why the rule can be skipped: a re-dated movement keeps its row.

Only the ordering comparison gets gated. A missing date must still be reported in both modes. `previous` should still be updated whenever a date parses, which keeps Checked behaviour identical. The other rules (codes, totals, V2, A2) stay untouched. Tests should pin down two things. A sheet with a descending date pair fails under the default and passes with NotChecked. A non-date cell in column A fails under both. The new date-modification tests will probably be the first callers to pass NotChecked.